Result files written in the ASCII form by the analysis program (records starting with "*I ") are not recognised when the reader is chosen from the file's content. Conversions of such .fil files end with the auto-detection error, while the binary form of the same file is picked up. The sample files hex_C3D8.fil and quad_CPS4R.fil show this. ASCII result files should be detected as Abaqus result files with the same checks on release, date and time as binary ones. Files whose first record is malformed or is not the header record should still be refused.

Today abaqusFil opens the file, reads 32 bytes at offset 20, and takes them as the header text. It then trims that text and splits it into release, date and time tokens, which the rest of the function validates. This fits the binary layout only. An ASCII result file begins with "*I " followed by formatted fields, so offset 20 lands in the middle of a field string, the tokens make no sense, and detection fails. The conversion test even records hex_C3D8.fil as expected to end with the auto-detection error, and its comment names the ASCII form as a known gap.

I do not want to write a second set of date and time checks for the ASCII form. Instead I'll parse the ASCII first record into the same kind of string the binary path produces, then let the existing token parsing and validation run unchanged. The branch is chosen on the first bytes: if the file starts with "*I ", I go back to the start and read the record. Otherwise I keep the old read at offset 20. The record is made of 80-character lines, so I read up to three lines (capped at 160 characters each), strip trailing CR and LF so CR LF files work, and join them. Then I read two I fields: a two-character digit count that may be blank-padded, as in "I 19", followed by that many digits. I limit the count to 1 to 18 so the value fits in a long long. I require the key to be 1921 and the length to be at least 6. Four A fields of eight characters follow: release, two date halves, and time. A blank goes before each field except the second date half, so a date split across two fields joins back together. An eight-character release fills its field, and the inserted blank still separates it from the date.

Edge cases to refuse: a record cut short before the A fields, a different record key, a digit count that is not numeric (such as "*I xx"), non-digits inside an I field, and any header whose date or time the existing checks reject, such as day 00 or minute 60.

In the kit detection test I'll add a helper that builds a first record in ASCII form from its release, date, time, line ending and key. The accepted cases should be a plain header and a CR LF header with a full-length release "2023.1-0" and date "1-Jan-99", both expected to select reader 1002. The refused cases, all expected to give 0, are day 00, minute 60, key 1900, a header cut to 40 characters, and a bare "*I xx". I'll also add a test that runs the real ASCII samples from the test data directory when they are present, and skips otherwise.

Outside this file, the conversion test needs updating. hex_C3D8.fil and quad_CPS4R.fil should now reach the reader and report "ABAQUS Binary Result File", and its comment should drop the ASCII form from the list of unrecognised samples. The ASCII path also relies on ProbeFile offering seek and readLine. I still need to check that both behave as I expect at the end of a short file.